Text commands, whether typed or replayed from a script, are refused with "ERROR!  Adjustment access has not been granted" when they would change adjustment constants, store them as factory values or load the initial values. The instrument's own production scripts need to set these constants, so commands should reach them without the lock. The lock should keep guarding only the adjustment page.

Today RefuseCommandWithoutAdjustAccess reads the handler's GetWhoChangedRaw. If the origin is wcvCommand or wcvReplay and access has not been granted, it throws ERefusedCommand with kAdjustAccessRefusal. Program changes and page controls pass. A production script therefore fails on its first constant unless someone has first opened the dialog and entered a code. The lock was meant to protect the page, not the command path. Exempting only replay or adding a script flag would not be enough, because the scripts can also be typed commands. So I am removing the check outright rather than special-casing an origin.

I will delete the function, the refusal text and the THandler forward declaration, which existed only for that function. In the implementation I will drop the handler.h and errors.h includes. The callers that invoke the check also have to go. That probably means the constants registration file, which then no longer needs adjust_access.h. I will also rewrite the header comment to match. The dialog state, the attempt count and SubmitAdjustAccessCode stay as they are. A test should confirm that typed and replayed commands change a constant without any grant. It should also confirm that the page request still depends on the dialog and its attempt limit.